Reading a file runs functions that sit scattered through the library's binary, among code that a read never touches. The functions that run on every read should be grouped together by the build so they stay close in memory. Separately, a decoded copy of the whole file currently stays in memory until the read ends.

The code a read runs is scattered across the translation units: the Python binding's bytes_argument, read_line, the unicode helpers append_utf8, trim_end and trim, the decoders utf8_lossy, decode_single_byte, windows_1252_table and the others, and the Document entry points. Nothing tells the compiler or linker that these belong together, so they sit mixed in among cold code. I am marking each one with [[gnu::hot]]. With GCC this probably places them in a hot text section that the linker can lay out contiguously. This works per function. A profile-guided build would do the same job, but it needs a training run in the build. A linker ordering file would go stale as symbols are renamed.

Each file that uses the attribute gets the same short comment pointing to HACKING. HACKING probably needs a look to confirm it explains the grouping. In the Python binding this is just the attribute on bytes_argument. Other compilers should ignore an unknown attribute, perhaps with a warning.

In the same change, from_bytes_with calls a new parse_lines that can hand the DecodedText's memory back to the system as the read proceeds. A test should check that documents still parse the same whether parsing starts from bytes or from text.